The random session generator that drives the fuzzer leaves whole areas of the engine untested. It never changes the sample rate mid-session, and besides notes, CC7/CC123 and the out-of-block CC1 it sends no other kind of message. Its closing section also releases all 128 keys on every run, so each script ends with a long block of releases for keys that were never pressed. That bloats reproducer scripts and makes them hard to read. Sessions should now also vary the sample rate and include another message kind, and the ending should release only the keys the session actually used.

Today randomSession picks from a fixed menu each block: sometimes a play/stop toggle, sometimes a bpm change from the tempi list, then a handful of events. An event is either a CC7 or CC123 on a random channel, a CC1 placed outside its block, or a note on/off for a key chosen by the key lambda. The session ends with a block that presses 48, 52, 96, 99 and 106, stops, resumes, and then emits " -k" for every k from 0 to 127 before the final silent check. The engine target already handles a "rate" command that writes engine.sampleRate, but the generator never produces one. So sample-rate changes in the middle of a session are never fuzzed.

For the tempo slot, I keep the existing one-in-25 chance and share it between the two kinds. A third of the time it emits " rate=" with a value from a small list of common and extreme rates (44100 up to 96000, down to 8000). Otherwise it emits the old bpm choice. This adds new picks only inside the existing one-in-25 branch, so byte streams keep roughly the same shape. In the same spirit, I widen the kind == 0 branch. A third of the time it emits the raw token "xe00040" instead of a CC. I am not certain what the player makes of it; it is probably a raw message in hex, and I need to confirm the script parser accepts that token as written.

To shorten the ending, I keep a std::set of touched keys and seed it with the five keys the closing block presses. Each note event inserts its key and writes the inserted value, so the script text is unchanged: key() is still called once per note and insert().first dereferences to that same key. The final loop then walks the set, emitting releases in ascending order and only for keys that were actually used. A release for a key never pressed was the only thing the full sweep added, so dropping those should leave the silent check just as strict. I still need to confirm that nothing else presses keys the set would miss.

A test should pin down three things. Identical byte streams must still give identical scripts. The final release list must cover every key the session pressed. And sessions that include rate changes and the new token must still pass the checker's silence rule.